The picture pages of the type dialog are tied to the concrete scanner connection and use a helper module for every scanner call. The dialog and its pages also expose accessors that nothing uses anymore. Pages should accept an abstract scanner command interface, so they can be built and tested without a real connection, and the unused accessors should be removed.

Today CPicturePageBase and CScanTypePage take a CScannerConnection pointer and route acquire, source selection, TWAIN state and receiver cleanup through scanneraccess free functions. These functions presumably tolerate a null pointer. I want the pages to depend on IScannerCommands and call it directly. Each call gets guarded by a null check: the destructor forgets the receiver, OnAcquire calls TwainAcquire, OnSelectSource calls TwainSelectSource, and the Acquire button stays disabled when there is no scanner. That keeps the existing "no scanner means grey buttons" behaviour and lets me drop the scanneraccess include.

While I'm in these headers I'm removing getters that probably have no callers left. On the dialog that is GetTypeSet and GetImagesPage. On the picture page that is the acquire, select-source and paste button getters and GetPasteTimer. On the varieties page that is GetTypeSet and the above/below button getters, and on the info page GetTypeSet and GetCategoryEdit. Any remaining callers, including tests, still need a search. A test should construct a page with a null scanner and with a fake IScannerCommands. It should check that Acquire is enabled only when the TWAIN state is at least 3, and that the receiver is forgotten on destruction.